Today /proc/net/dev is read in three different ways. The port monitor in OtherNetWidget has its own regex, CardNames has another copy of it, and ReadMacs strips spaces and splits on colons. As a result they can disagree about which cards exist. The port monitor's parsing also cannot be tested without pointing the widget at a fake file. Wanted: one tested reading of the card list and received bytes, shared by all three callers.

At present NetCard::CardNames runs the regex "\s+(\S+):\s+(\d+)" over the text and drops "lo". OtherNetWidget::ReadPortCounters runs the same regex itself and also keeps the second capture as the received byte count. ReadMacs does something different: it removes every space from each line, takes the text before the first colon, and skips empty names and "lo". Keeping three parsers of one file means they can disagree, for example on the header lines, which ReadMacs only escapes because they hold no colon. I'll add a ReceivedBytes that returns name and qint64 pairs in file order. CardNames becomes a projection of it, so both always agree on order and content. ReadMacs iterates CardNames, and the widget iterates ReceivedBytes through a structured binding.

With parsing moved into NetCard, the widget's setProcNetDev hook and m_procNetDev exist only for tests, so they go away and the widget reads /proc/net/dev directly. Any tests that used the setter probably need to move to the NetCard tests; that still needs a look. The counts must use toLongLong, because receive counters go past 32 bits. The test should pin that down: a long name like enp0s31f6 that fills its column leaves only one space after the colon, and a count like 8123456789 must come back intact as the third entry after lo is dropped.